The procedure dispatch table lets callers run flavour conversion routines by name, but it offers no way to refresh the flavour window or to move flavour data between the window and the table. Callers that ask for those by name find nothing. Refresh and transfer should be callable by name, like the other flavour routines.

kProcedures maps string names to lambdas that take an App&. The flavour-related entries today cover only chk_AllAromaProzent_Imitate and the two Alle_Aromen_HundertProzentN conversions. Three flavour routines have no name to be called by: refreshing the flavour window, copying window values into the table, and copying table values back into the window. Those routines probably live in flavour_checks.h and flavour_exchange.h. This file doesn't include either header yet, so it needs both to see the declarations.

I'll follow the existing pattern: each name gets a one-line lambda that forwards App&. That is better than a separate dispatch path, because the table is clearly the single lookup point. The registered strings must exactly match what callers use, so I'll keep the German names identical to the function names. A test should look up each of the three names, check that it resolves, and check that calling it reaches the expected routine. It should also check that the entries already in the table still resolve.